Two library-move test files each hold their own identical copy of the one-family catalogue (family MIRAVA, product 1001). Those copies can drift apart, and a change to one can silently stop the tests agreeing. The catalogue should be defined once and shared by both test files.

Right now each of the two library-move test files declares `moveCatalogue` in its anonymous namespace. Both copies are the same raw JSON string: family MIRAVA, display name "Mirava", category "main", one product with PRODUCT_ID 1001. One file is about moving a library and the other is about ProductManager state during a move. Both depend on this catalogue. The shared header that defines `ProductJobsFixture` in `halvane::test` is already the common ground for these tests, so I'm moving the string there.

I'm defining it as an `inline const char* const` so each translation unit that includes the header doesn't get its own definition and nothing clashes at link time. With the local copies gone, unqualified uses of `moveCatalogue` in both files probably still resolve, but I need to check that each file includes the header and either opens `halvane::test` or has a using for it. The tmpfs environment variable names are different per file, and the exfat and killed-home ones appear only in one file, so they stay local. No new test is needed. Both suites should compile and pass as they do now.